Loading a vaulto catalog always copies the stored document out to a local file first and then reads that file back to get its text. In the common clean case, where every copy in the mirror set is the same sound file, that copy-and-reread is wasted work on every load. The catalog text should be taken straight from where it is stored whenever nothing needs repairing. Damaged, differing or missing copies must still be handled and reported as they are today.

Right now load_vaulto calls StoreHandler::get_store_file into the local path, then document_load_text to read and decrypt that copy into text.data, which gets parsed by vaultos->parse_into. The store layer is getting read_store_text, which returns the plain text of a protected document read once from the primary's copy. It serves only the clean case: all copies agree, the primary verifies, and a compressed document holds a stored member. Otherwise it returns false and leaves last_error unchanged. So I try it first, and on false I fall back to the existing get_store_file path. That path repairs, counts and explains failures, so I keep it intact rather than redoing that logic here. The held_by_any_container branch stays after both.

Both paths feed one pointer, plain, which the parse uses in place of text.data. The in-place text lives in a StoreText whose destructor wipes and frees the buffer, so it has to be declared outside the branch and live until the parse is done. The fallback's buffer is still wiped by the local Text holder. Because read_store_text leaves last_error alone when it declines, a failure doesn't leak into the fallback's reporting. The store-side test should pin down two things. The in-place text must equal exactly what the copy path yields, including a large document. And it must decline for a damaged primary, for copies that differ and for a missing copy, each without touching last_error.